The benchmark programs no longer build against the reorganised source tree. The outline, tree-file and print headers now live under a core area, and the Qt print device lives under a gui area. The public types have also dropped their Delphi-style T prefix: TOutline is now Outline and TOutlineNode is now OutlineNode. The outline operations benchmark still includes the old header paths and spells the old type names. It needs to compile and run again against the current layout and names, with exactly the same measurements as before, so that performance tracking continues without a gap.

This file benchmarks outline operations. BM_Add, BM_AddChild, BM_DeleteLeaf and BM_MoveTo cover editing. BM_Select, BM_Items and BM_Lines cover lookup and selection, while BM_FullExpand and BM_FullCollapse cover expanding and collapsing. BM_Load covers file loading. A small main can also load a tree file, optionally save it back out as a round trip, and print the item count. Every benchmark except BM_Load takes its document from GeneratedDocument in TreeGen and refers to it as TOutline&. BM_Items stores the result of Items(n) in a TOutlineNode. The includes name "files/TreeFile.h" and "outline/Outline.h" without any area prefix.

The build broke because the project moved non-GUI code under core/ and Qt code under gui/, and renamed its types without the T prefix. TreeGen is this file's companion and is being updated at the same time. It now includes "core/files/TreeFile.h" and "core/outline/Outline.h", and GeneratedDocument returns an Outline&. A TOutline& binding here would therefore fail twice: the header path is gone and the type name is gone. The print benchmark beside this one gets the same treatment. There TPrintDevice, TPrintSettings, TPrintJob, TPageTextSource and TQtPrintDevice become PrintDevice, PrintSettings, PrintJob, PageTextSource and QtPrintDevice, and QtPrintDevice's header moves under gui/print. That tells me the rename is consistent across the codebase and I should follow it fully.

One shortcut would be a compatibility alias, something like using TOutline = Outline, in a benchmark header, which would leave this file almost untouched. I would rather not. The old header paths would still be broken, so the file needs editing anyway. An alias would also keep the retired names alive in the one place people copy from when writing new benchmarks. Adding a -I for the old directories has the same drawback and could shadow headers with the same name in core and gui. A direct rename keeps the file consistent with TreeGen and the print benchmark.

The edit is purely mechanical. Each TOutline becomes Outline, the TOutlineNode local in BM_Items becomes OutlineNode, and both includes gain the core/ prefix. The function names LinesLoadFromFile and LinesSaveToFile are spelled the same as before in the new code, so I leave them alone. The same holds for the Outline methods called here: ItemCount, HasChildren, Add, AddChild, FullExpand, Items and Lines. At and LeafNear keep their logic unchanged. At still maps position 0 to item 1, position 1 to n / 2 and position 2 to n. LeafNear still walks forward past items with children. Nothing about timing, pausing or argument ranges changes, so results stay comparable with earlier runs.

Other things still need a check. The benchmark build target's include directories must reach the project root so that the core/... paths resolve. "TreeGen.h" is still included by its bare name, which suggests it sits next to this file; I should confirm it doesn't move. The large new gui/outline/OutlineView source shows the GUI now builds on the renamed Outline too. That is why I have to check that the benchmarks link against the core library and not against anything that drags in widgets. The print benchmark does need gui, but this one shouldn't.

There is no behaviour to pin down beyond "builds and runs the same". The useful check is to build the benchmark target and run the short main in both modes. In load mode it should print the expected item count for a generated tree file. In round-trip mode the saved file should reload to the same count. A quick benchmark run with a minimum-time filter confirms that each registered case still executes without crashing, especially BM_DeleteLeaf and BM_MoveTo, which mutate the shared cached document.